Feeding a large volume of mostly plain text with occasional colour codes through the ANSI parser is much slower than it needs to be. Every printable byte is examined and copied one at a time into the staging buffer before being shown, and each line end goes through the slow per-byte path. Ingest throughput should come closer to a bare newline scan over the same data, with exactly the same text, colours and line breaks reaching the display as today.

Right now `parse_ansi` copies a run of `keep` bytes into `buffer_` with a byte loop, checks the class table again on every byte, and flushes when `used_` reaches `buffer_size`. Any non-keep byte, including '\n', leaves that loop and goes to `normal_ansi_byte`. I intend to scan the run once, bounded by the buffer's remaining room and the end of the input, then `memcpy` it. I also take the newline that ends the run inside the fast path, so each line costs one flush plus `executor_.reapply_colors()`. That duplicates what the newline case of `normal_ansi_byte` probably does; I still need to confirm the two agree exactly. The larger saving is this: when `buffer_` is empty and the run would be flushed right away anyway, I pass the input bytes straight to `executor_.display_text` with no copy. That happens when the run ends in a newline, fills the room, reaches the end of the input, or stops at a byte of class `escape`. The escape case assumes an escape would flush the pending text first, which I should check.

For edge cases, a zero-length run falls through to `normal_ansi_byte`. After an exact fill I flush and continue. Any other non-keep byte that does not force a flush still takes the copy path, so the text stays in the buffer. A test should feed the same text in one piece, in 4096-byte packets and at unaligned splits, and assert that the sequence of `display_text` and colour calls matches the old behaviour. I am also adding a benchmark that ingests generated coloured text and compares it with a memchr baseline.